The reading test and the reading benchmark each build their own copy of the Mary Ann worked example (4 July 1990), and the copies have already drifted apart. Both should use one shared definition, so they are guaranteed to run the same chart.

The test file builds its own BirthInput in a local MaryAnn() helper: name "MARY ANN", month index 6, day index 3, 1990, 6:30, zone index 34, longitude 72°50′ with LongitudeIsEast set to true, and latitude 18°57′. The benchmark has a near-identical helper in an anonymous namespace, but it never sets LongitudeIsEast. Whether that changes the chart depends on the field's default in BirthInput, which I still need to check. Either way, the timing run may not measure the same reading that RunReading.WorkedExampleOf4July1990 verifies, and nothing stops the two copies from drifting further.

Adding the missing field to the benchmark would fix today's gap but keep two copies. I would rather put a single MaryAnn() in a support header next to support/angles.h, in the lunarys::testing namespace. Each caller then pulls it in with a using-declaration, so the existing calls to MaryAnn() in the test and benchmark bodies stay as they are. The shared version must keep LongitudeIsEast true, because the test's expected angles were computed with it set. The benchmark target probably needs the support directory on its include path, so its build setup still needs a look. The existing worked-example test should keep passing unchanged, which shows the shared input matches what the expectations were written against.